The install window's browse button opens its folder picker at a default place. It ignores the folder already typed in the folder field, so users who have entered a path must browse to it again by hand. The picker should open at the folder in the field. If that folder does not exist yet, it should open at the nearest parent that does. If neither applies, for example with an unknown drive or a relative path, it should open as it does today. Application code should keep using the ordinary Windows folder-picker contract to ask for this.

Right now our SHBrowseForFolderW reads only the flags in BROWSEINFOW and hands the presenter an owner window and a title. The callback and its data are never used, so nothing can tell the picker where to start. In CMainWnd::OnOpenFolder I want to work out the nearest existing folder from the field and pass it the Win32 way. The callback gets BFFM_INITIALIZED and answers by sending BFFM_SETSELECTIONW, with TRUE and a wide path, to the picker's window. I could give the platform layer a special start-folder argument instead. I'd rather follow the real contract so the application code stays plain Win32 and the emulation carries the weight.

That means SHBrowseForFolderW has to call the callback when the picker initialises. It also needs a window that SendMessageW can reach, probably a hidden one, which handles BFFM_SETSELECTIONW and turns "C:\Games" into a host path under the prefix's dosdevices. A path that does not resolve to an existing folder sets no start. The presenter's signature then has to carry owner, title and start together, so it takes a single request object. The gtk driver's presenter and the test helper AnswerFolderPicker change to match, and RunFolderPicker should use the start.

The test should install a presenter that records the start it is given and returns nothing. It runs a callback that selects whatever path the data holds, and checks two cases. "C:\Games", after creating drive_c/Games, must arrive as PrefixFolder()/dosdevices/c:/Games. "C:\Missing" must arrive as no start at all. The picker returns null both times, and the presenter is reset afterwards. The application's callback also skips selection when the data is zero, which covers an empty field.